Loading and saving a device configuration file gives vague errors. A file refused for its size shows up as "not a valid file". A configuration for a device type the program's catalogue does not know at all is reported as a version mismatch. A failed save never says why the system refused it. Loading should report an oversized file as too large. It should say that an unknown device type is unknown, naming the type. A failed save should carry the system's reason, so users can tell what went wrong and fix it.

Today `TZelConfigXml::LoadFromFile` loads the document and then looks for the root tag. A load that failed for any reason therefore lands in `InvalidFile(path)`, including a file rejected for being too large. The device check after reading is one combined condition: the catalogue not accepting the type and version, or `zel::DeviceFamilyOf` returning 0. Both cases produce `FILE_CONFIGURATION_VERSION_ERROR`. A type that no mask names at all is then misreported as a version problem. `SaveToFile` calls `document.Save(path)` and reports only `WRITE_XML_FAILED` with the tag and path.

For size, I'll check right after `Load` through the shared `zel::TooLargeText` helper with the `FILE_TOO_LARGE` text, the same way the program XML loader does. That keeps the wording consistent across loaders. For the device check, I'll split the condition. A new `CatalogueKnows(type)` asks whether any device mask names the type. If it doesn't, or the type has no family, the error is `FILE_DEVICE_TYPE_UNKNOWN`, formatted with the path and the type. With a catalogue, only a known type falls through to the version check. `CatalogueKnows` returns false when `ProgramXml` is null, so I guard the unknown-type branch with `ProgramXml != nullptr`. Without a catalogue the old version-error behaviour stays, rather than calling every type unknown. The no-family case moves into the unknown branch. That is reasonable, because a type without a family can't be placed in the document. One consequence: with a null `ProgramXml` the no-family refusal no longer happens on its own. Whether `CatalogueAccepts` still refuses those cases in that situation needs a look.

For saving, I'll use `Save(path, &why)` and wrap the message with `zel::WithReason`, matching the settings and language files. Tests should pin down four things: an oversized file gives the too-large text, an unknown type names that type, a known type with a bad version still gives the version error, and a save into a missing folder appends the system's reason.